Bargraph numbers currently accept a point as the decimal separator in every locale. In a French locale "2.5" should be malformed text, not a number, and a comma should not count as a decimal separator in the C locale. Only the locale's own separator should be accepted, so that values read as they do in the regional numbers of the variables.

parseNumber reads an optional sign and digits. It then starts a fraction if the next byte is either the decimalSeparator passed in or a literal '.'. The comment says the point is accepted so that a profile reads the same in every locale. The result is that in French "3.5" parses as 3.5, even though a point there is ordinary text. The values come from variables formatted in the regional style, so the parser should follow that style and not add an extra rule of its own. The fix is to drop the '.' alternative and match only decimalSeparator. I also reword the comment to explain why. Rounding half to even into the 16-bit range stays as it is.

In the C locale the separator is '.', so a point still works there and a comma still does not. The tests should pin down both sides. "0 17 3,5" under the French default should round to 4. "0 17 2.5" there should give kBargraphError. With QLocale::c(), "3.5" should round to 4 and "3,5" should give the error.